The test-support helpers for plugin tests still refer to the game and its settings as part of the simulator namespace. The game driver and the capture log are being separated from the console simulator into their own harness layer, so the simulator itself holds only the console model. The plugin test fixture and its free helpers need to use the game, its settings and its static frame and pixel generators from that harness layer. Behaviour must stay exactly the same; the aim is a clean boundary between the simulated console and the scripted game that drives it in tests.

Today this test-support source spells everything game-related as sim::. That covers frames_with_row, screen_words and frame_words, which take a sim::GameSettings. Frame rows come from sim::Game::bmp_row and single pixels from sim::Game::pixel. PluginTest::start_game builds a sim::Game on the console and keeps it in game_. The game and the capture log now live under harness, and the matching header already includes harness/game.h and declares the game and its settings with harness:: types. That leaves this file out of step with its own declarations, so it will not compile or link against them.

The fix is a pure rename of the qualifiers here: GameSettings and Game, including the static calls bmp_row and pixel, move to harness::. Everything that is really the console stays in sim::, namely sim::Console, the display's frame_buffer, sim::FrameBufferSlot and its pixel_format check. I could add a using-declaration or a namespace alias to keep the old spelling, but that would blur the very boundary the move is meant to draw. Writing harness:: explicitly keeps it visible which side each helper talks to. The logic itself stays the same: the stride from game.width, the row comparison over [first, last] inclusive, the 4-or-2 bytes per pixel, and the row-by-row fill of frame_words.

Other places have to follow. SimTest::boot now builds a harness::CaptureLog, and the zelkshot SimHooks forward-declares CaptureLog under harness with the finished callback updated to match. Any other user of sim::Game, sim::GameSettings or sim::CaptureLog probably needs the same treatment and still needs a look. No new test is needed. The existing plugin tests should keep passing unchanged, which shows that start_game still defaults its settings and that frame_words and screen_words still agree pixel for pixel.